When an archive is exported, the manifest lists each frame's output file but does not say which pixels came from compressed fill runs. With `keepSpecial` off, those runs are written as 0, so the fill codes are lost. The manifest should record the fill runs for every exported frame, so a later step can restore the special codes.

Today ExportArchive builds the manifest with `keepSpecial`, alpha and crop boxes, then writes it. Once a frame is decoded with special codes flattened, nothing tells a consumer which pixels were fill runs. I add one call, AddFillRecords, just before WriteManifest. It walks manifest["blocks"][...]["frames"] and attaches a "fill" array to each entry that has a numeric index and a non-null file. It works on the manifest after it is built, instead of going through the per-frame export path, so the export code stays as it is. It passes the same archive, the opened bytes and the decode budget, so the extra decoding counts against the existing limit.

For each frame, the helper decodes the stored rectangle twice, once plain and once with codes kept, and records each stretch where the two differ. The stretch is written as row (bottom-up), column, length and code. Frames that repeat an index are decoded only once. An uncompressed frame or a zero-size rectangle gives an empty array. A bad header, or a frame that exceeds kMaxPixelBytes or the budget, gets no "fill" key at all. Tests should check the runs for an RLE frame, the empty array for compression 0, that a frame with a null file is skipped, and that a frame whose decode fails is left without "fill".